When the patch cannot find its own file, the engine pops up a raw report message and returns 0. Every other failure path is moving to a single recorded outcome that callers and tests can inspect. This one path must record its outcome the same way, so its report and exit handling stay consistent with the rest.

In CPatchStub::ApplyPatch, after the chooser dialog, the code checks haveOwn. When it is false, it calls Report(owner, kMsgPatchOpen) and returns 0. That is the only direct use of common/report.h and engine/messages.h in this file. Elsewhere the engine is replacing message strings with an Outcome value that Finish(owner, outcome) records and reports. The tests compare ReportText(stub->outcome) against the logged report, and the CLI maps outcomes to exit codes. Calling Report directly here would leave stub->outcome unset for this path, so the logged text and the recorded outcome could disagree.

I'll return Finish(owner, Outcome::kPatchOpen) instead. It probably returns 0 as Fail did, but that still needs checking. I'll then swap the includes for engine/outcome.h. A test should pin down that a missing own file records kPatchOpen and reports its text exactly once.